The clock, AM/PM and date on the banner photo page, and on the other screens that show the time, come straight from the machine's wall clock. Pictures of these pages therefore change with the moment they are taken. Every time display should read one shared clock, so a picture walk gives the same result on every run.

Right now BannerPhotoPage::updateTime passes QDateTime::currentDateTime() into clockText, along with the 24-hour setting and m_langId, and fills m_lblTime, m_lblAMPM and m_lblDate from the result. BannerPage, ClockPage, MainPage, DateTimePage and AutoArmTimePage each ask Qt for the time in their own way: QTime::currentTime, QDate::currentDate or QDateTime::currentDateTime. Nothing outside these pages can control what they display. I am sending all of them through one call, SystemClock::now(), from platform/SystemClock.h. That gives the harness one place to pin the time. Swapping the call at each site is simpler than adding a time parameter to every updateTime.

On this page, one now() result feeds time, AM/PM and date, so the three labels stay consistent. MainPage calls now() twice, which could straddle midnight, but that risk was already there with the separate Qt calls. A test should pin the clock and check that this page's three labels match the pinned moment in both 12-hour and 24-hour modes. I still need to confirm that SystemClock really returns the pinned value whenever one is set.